When nothing is playing, the program still wakes about three times a second to re-check the schedule. Each check reads the local time and works out the next due moment all over again, even when a shot is already aimed at a moment still ahead and nothing has changed. The idle cost should drop close to that of an empty window with one one-second timer, without reacting later to schedule edits or clock changes.

Right now TStartTimer::Aim reads FClock.Now(), asks FSchedule.NextDue, calls CloseIdleDevice and re-aims tmrShot every time it runs, even when none of that changes anything. I want an early return for the case where there is truly nothing to do. That means FAimedAt is valid, tmrShot is active, the cheap FClock.EpochMs() is still before the aimed moment, the grids have not changed since the last aim, and the player has no open device. An open device has to take the full path so CloseIdleDevice can still close it. I keep the aimed moment as plain milliseconds so the comparison costs nothing, and ShotFired uses that stored value too instead of converting FAimedAt again. Slowing the check timer is the other option, but it would delay noticing a grid edit. Skipping the work keeps the reaction time.

To detect grid edits, the scheduler needs one number that changes whenever any grid it reads changes. Because each tree revision only grows, their sum works. The stored revision starts at the maximum value so the first check always does the full work, and I record the revision before aiming. A clock set back is still handled in ShotFired, which clears FAimedAt, so the next check aims again. Tests should cover these cases: repeated checks with nothing changed do not read local time; a grid edit, a passed moment, a stopped shot or an open device each force a full aim. The idle benchmark floor should also drop to a single one-second timer.